When a line file has no wind, the edges and compare commands already warn on stderr that ozone is carried nowhere and is not computed downwind, and the table shows "no wind" in place of the values. The SVG picture written with --svg gives no such explanation, so its ozone panel is just empty downwind and looks broken. The picture's ozone panel should carry the same no-wind note whenever the warning is given, and only then, so that a reader of the image alone knows why it is empty.

Today the no-wind case is explained in two places. show_warnings prints the note to stderr, and value_cell turns a NaN ozone value into a "no wind" cell, which is an empty field in CSV. The picture built in edges_command and compare_command gets quantities, values and sections, but nothing that explains missing values. So ozone simply drops out downwind in the SVG with no word about it.

I plan to give the picture one note per quantity panel. A small helper, panel_notes, takes the quantities and the sections. It puts brenlow::no_wind_note on the ozone entry when any section is windless, using the same without_wind test that the warnings and cells use, and an empty string everywhere else. Both commands set picture.notes from it. Building the note from the shared text and the shared test keeps the image, the warning and the table in agreement, so the wording can't drift apart. The SVG writer still has to draw a non-empty note inside its panel. That part is outside this file and needs checking. With several files, one windless section is enough to mark the panel, which probably matches how the warning is given per file.

In the study-warnings test I add --svg e.svg to the two no-wind cases and to compare without ozone. Whenever an SVG exists, the test requires the note text to appear in it exactly when the stderr warning appears. Compare with E,B has no ozone panel, so no note is expected there. Cases without --svg are skipped.